The hydrograph's CSV export does not match the project's other CSV exports. It ends lines with a bare "\n", while the series exports end them with "\r\n". Each exporter also builds its own rows and chooses its own field separator. The number formatting the hydrograph window uses (fixed decimals, and "up to N decimals with trailing zeros dropped") is private to that window, so other places that need the same formatting repeat it. I want every CSV the program writes to come out in one consistent form. I also want these number formats to be shared, so the outputs stay alike as more exports are added.

Right now this window's results file holds two formatting helpers of its own. FormatShort sits in an anonymous namespace. It prints up to `decimals` places, chops trailing zeros and a dangling point, maps "-0" to "0", and then swaps in the separator. FormatDecimal is public and declared in the header, and does a fixed-place print with the separator swapped in. HydrographCsv returns a QString. It picks ';' as the field separator when the decimal separator is a comma and ',' otherwise, joins QStringLists, and ends each row with '\n'. The series export does nearly the same thing in its own way. It has a FieldSeparator helper, a "\r\n" line end, and a to_chars FloatText. So the two CSVs differ in line endings, and the separator rule is written twice.

The cause is that nothing shared exists for "a CSV table" or for "a number as text". Adding '\r' here would fix the symptom, but the duplication would remain and the next export could drift again. Instead I want to return a report::CsvTable, built from the decimal separator and fed with AddRow calls. The series export moves to the same type at the same time, so the field-separator choice and the "\r\n" endings live in one place. The number helpers go into text/NumText as FormatDecimals, FormatUpToDecimals and FormatShortestFloat. These are the same algorithms, moved as they are, so cell contents do not change.

Callers change in a few ways. The header drops the FormatDecimal declaration, includes report/Csv.h, and rewords the HydrographCsv comment to point at the table type rather than describe the separator rule. FormatVolume, SummaryText and DischargeTable switch to the text:: functions. DischargeTable is a clipboard table joined by tabs, not a CSV, so it keeps its '\t' and '\n' on purpose. The save path that writes hydrogram.csv has to call Text() on the table, or whatever CsvTable offers for writing. I still need to check that call site, and any other user of FormatDecimal, before removing the public function.

A few edge cases matter. Rows past the end of a vector still give empty cells, because the lambda returns an empty QString when the index is out of range. A typed storm has no rainfall, so its rainfall column stays empty. Rows run to the longest of the three vectors. "-0" must still become "0", which the moved FormatUpToDecimals keeps. The header cells have no separators or quotes in them. Whether CsvTable quotes fields is its own concern, but none of these cells should need quoting.

The series code also loses its Error-throwing WriteFailed in favour of a function that returns the message text. That belongs to the xlsx and write side and has no effect here beyond the shared types.

The tests should check the exact text for both separators: ';' with "1,5", ',' with "1.5", and every line ending in "\r\n", including the last. The long-storm case then splits on "\r\n" and still sees "3,,3,0.5" and "4,,4,". The save test reads the file, checks the BOM, splits on "\r\n", expects an empty final element, and checks the header line. That test confirms the CRLF endings reach the file on disk and not only the in-memory text.